Long property lines are folded by counting UTF-16 units, not UTF-8 octets. A line of accented or CJK text can stay whole or be cut into pieces that take far more than 75 octets once written, and other readers may reject or mangle such lines. Folding should keep every written line, including a continuation's leading space, within 75 UTF-8 octets. It must still never split a character, and pure ASCII output must not change.

Today `appendFoldedText` leaves a line of up to 73 units whole. Longer lines are cut into 72-unit pieces, and a cut moves one unit earlier when it would separate a surrogate pair. `fold` and `foldLineFrom` make the same 73-unit check before folding. For ASCII a unit is an octet, so the rule holds. A unit of é is two octets and one of 日 is three, so forty é's (80 octets) currently stay on one line.

I want each piece to be limited by both 72 units and 72 octets. I'll walk the string in UTF-16 and add up each character's UTF-8 length: 1, 2 or 3 octets, or 4 for a valid surrogate pair. A lone surrogate counts as three, because it is written as U+FFFD. I prefer this to encoding the line to UTF-8 and cutting bytes. That approach would need mapping back to QString positions and would risk cutting mid-character. Walking by characters also makes the old surrogate special case unnecessary. A shortcut of size*3 within the limit keeps short lines cheap. The whole-line test becomes: at most 73 units and at most 75 octets, or 74 for a continuation, since the fold's space takes one octet. Both `fold` and `foldLineFrom` need the same test.

The tests should pin these cases. 37 é's (74 octets) stay whole. 40 é's fold at 36, and 30 CJK characters fold at 24. 72 ASCII characters followed by 25 CJK characters need a third piece, because the 75-octet tail would exceed 74 after its space. Each piece must be checked against 75 octets, counting the leading space. The surrogate row with 70 units before the pair changes: 70 plus 4 octets passes 72, so the pair now starts the next piece.